The routine that writes a new file's bytes with direct writes before falling back to ordinary writes reports its outcome through `std::expected`. That ties the code to a C++23 standard library, and the project has to build with toolchains that do not provide it. The wanted behaviour stays exactly as it is. Large files try direct writes first, and ordinary writes pick up where those stopped. An errno comes back only when the descriptor cannot be restored, and the final file holds exactly the given bytes. The only goal is for the code to compile more widely.

Today `WriteDirect` returns `std::expected<size_t, int>`. On success it carries the count of bytes written directly. The bare `return 0` paths, taken when `fcntl` cannot read the flags or set `O_DIRECT`, quietly mean "zero bytes, no error". It fails with `std::unexpected(errno)` only when restoring the flags, truncating back after a padded write, or seeking to `done` fails. `WriteAndClose` unpacks it into its own `done` and `error`. None of this needs a sum type. Only one outcome is ever meaningful at a time, and the caller already keeps both a `done` and an `error` local. So I am switching to the plain errno-returning style that `WriteAndClose` and `WriteAll` already use. The count goes out through a `size_t&`, and the return value is 0 or an errno. I prefer this over a pair or a custom struct because it matches the surrounding functions and makes the call site one line.

The out-parameter has to be set to 0 on entry. Otherwise the early return when `O_DIRECT` is refused would leave whatever the caller passed. The caller does initialise to 0, but the function should not rely on that. The loop still accumulates into the same variable. If `aligned_alloc` yields null, the loop never runs and `done` stays 0. On the error path, `done` may hold a partial count, but `WriteAndClose` skips `WriteAll` when `error` is nonzero, so that count is harmless. The early `return 0` now reads as "no error", which fits its meaning better. I still need to check whether `<expected>` is included only for this function and can be dropped.

Tests should pin down a few things. Files below `kDirectLeast` skip the direct path. On a file system without `O_DIRECT`, the output is still complete and correct. A size that is not a multiple of `kDirectBlock` ends with the exact length and contents, not padding.